The process-spawning code carries its own private self-closing file descriptor class in an anonymous namespace. That RAII wrapper should be shared with the rest of the core so other code can own descriptors the same way, and it should not be kept as a duplicate copy.

Today process.cpp defines Fd in its anonymous namespace. It is a move-only holder with get, release and reset, and its destructor closes the descriptor when it is non-negative. Pipe and the spawning logic build on it. Because it is file-local, nothing else in quilm::core can use it. Any other place that needs owned descriptors would have to copy it, and copies tend to drift apart.

I'm moving it to core/unique_fd.hpp and including that header here. I'm keeping the name Fd and the same member functions, so Pipe and the existing call sites compile unchanged. I'm not renaming at the call sites in this step. The header has to put Fd in quilm::core so unqualified lookup still finds it, and it needs <utility> for std::exchange and <unistd.h> for close. I need to check that nothing else defines an Fd in that namespace. A small test should pin down that a moved-from Fd reports -1, that release hands over ownership without closing, and that reset and destruction close exactly once.